When an import stops partway, the next start decides which staged media files to keep by checking whether some database row has the same prefix, number and extension. That guess can be wrong. A row that already existed, or a name written differently, such as with a leading zero, can make a leftover file replace a good one even though its own rows were never committed.

What is wanted is that a staged file takes its final name only when the rows that name it were actually committed. This should hold both at the end of an import and when the next start cleans up.

Today `MediosPreparados` writes each media file into a hidden staging folder. `colocar` renames every name in `escritos_` into the media folder and flushes that folder. It sets `conservar_` only if a rename or the flush fails. A run that dies before then leaves the staging folder behind. On the next start, `recuperar_medios_preparados` walks that folder, skips anything still under a temporary name, and asks `fila_nombra_medio` whether a row names the file. That function matches a prefix from `kDuenos`, reads the digits up to the dot, and runs a `SELECT 1` against the owning table by number and stored extension.

That question is the wrong one. It asks whether some row with this number and extension exists now, not whether the import that staged the file committed it. Consider an import that updates article 5 and is killed before its transaction commits. Article 5's old row still has the same extension. The staged file then passes the check and replaces the file that belongs with the old row. The digit parse also accepts leading zeros, so a name the editor would never produce can still match a row. On top of that, the recovery has to know a table and two columns for every media prefix, which is coupling that will drift.

The fix is to record, alongside the rows, exactly which staged file they stand for, and to place only what was recorded. I'll make `anadir` return a `MedioConfirmado`: the final name plus the staged path relative to the media folder, meaning the staging folder's filename joined with the name. Callers can then write it with the rows that name the file, through the recording call in the confirmed-media header. The Recordset test that makes an update and what is written with it one transaction is what makes this sound. The record exists exactly when the rows do. I considered tightening `fila_nombra_medio` instead, for example by rejecting leading zeros or comparing timestamps. That would still be inference from unrelated state, and the stale-row case cannot be told apart from the database alone.

`colocar` then takes the connection. It builds the same confirmed list from `escritos_` and hands the placing to `colocar_confirmados`, which the header describes as giving each file its final name and replacing any file of that name. By the time `colocar` runs, the rows are committed. So I set `conservar_` before placing, not only on failure. From that point, whatever does not get placed must stay staged for the next start, and the destructor must not delete it. The staging folder is removed only after placing returns normally. A throw leaves both the folder and the records in place.

`fila_nombra_medio`, `recuperar_medios_preparados`, the `kDuenos` table and the Recordset and `<cstring>` includes all go away from here. Startup recovery probably moves to the confirmed-media code and works from the records. Callers of `anadir` have to be reworked to store the returned record with their rows, and callers of `colocar` have to pass the connection. The writing helpers elsewhere are losing their rename hook and suffixes too. Any test that used the colocation hook to force rename failures needs a look.

Tests should cover several cases. A rolled-back import whose staged file matches an existing row by number and extension must leave the existing file untouched. A committed import killed before `colocar` must have its files placed on the next start. A `colocar` that fails partway must keep the staging folder so the next start can finish. `anadir` must return the staging-folder-relative path for each name. And a file staged but never recorded must be discarded rather than placed.